The benchmark for automatic picking measures throughput and recall/precision, but not how long it takes to stop a search running in the background once it is cancelled. The Cancel button and closing a log both wait for that search to end, so a slow stop freezes the viewer. We want a benchmark that times cancellation of a search already under way over a 12 m wall.

Right now this benchmark file generates walls of a 96 mm hole and runs the trace detector directly. BM_DetectQuality scores recall and precision over 20 walls, and the speed benchmark covers 3, 6 and 12 m. Picking is now about to run as a background job that the UI can cancel, through the detect command and the candidates table. The cost a user actually feels there is the wait between cancelling and the search thread finishing. My understanding is that DetectJob's destructor cancels and then waits for the thread, so I can time that cost by destroying the job. I won't call a separate cancel method.

Each iteration builds a DetectJob over the 12 m wall with the same request(path, Records, 2) used elsewhere, with timing paused. It then starts the job and yields until done() reports progress, so the search is really under way and not merely queued. Timing resumes only around job.reset(). I need UseRealTime because the waiting happens on another thread, and CPU time on the benchmark thread would hide it. I report in milliseconds over 20 fixed iterations. This relies on done() eventually becoming non-zero, which I should check in DetectJob. If the search finished before the loop noticed, the number would only measure joining a finished thread. On a 12 m wall that seems unlikely, but I should keep it in mind. The file needs the detectjob, QThread and memory includes, and the header comment should mention the new measure.